Only part of the analysis is built once and shared. The facility of standards and tasks, and the school's classes side by side, feed both the document and the "Analiza" sheet. Every other section is still produced separately for each output: the totals under "Suma punktów", the legend of bands, the weak pupils, the histogram, the comparison with the areas, the norms and stanines, and the test's quality. Because of this, the two outputs can state different figures. Every table in the analysis should come from one source, so that the document and the sheet always agree.

Right now the header declares four shared tables: standardsFacilityTable, tasksFacilityTable, classesTable and classStandardsTable. They are built from ReportCell, which has only four kinds: Text, Integer, Decimal and Missing. Missing carries whatever text the document shows in its place. That is enough for facilities and class totals. It is not enough for the remaining sections, which show shares as whole per cent, figures already in per cent, signed differences in percentage points, several numbers in one cell, and pupils who have no code.

I'll have each remaining section declare its own table beside the existing ones. The alternative is to keep widening the document code and the sheet code in parallel, but that is exactly how the two outputs drift apart. The sections are totals, legend, weak pupils, histogram, comparison, score bands, stanine spread and groups, pupil norms, alpha and discrimination. While I'm here I'll shorten the facility tables' names to standardsTable and tasksTable. The header will pull in the staff-meeting figures, which probably carry ComparisonLine, ScoreBands, StanineSpread, NormsFigures and QualityFigures. The test-definition and settings includes will probably come through that header; I still need to check this.

The cell model has to grow along with this. A figure that cannot be computed becomes "brak danych" in the document and an empty sheet cell. A figure there is none of keeps its "–". A missing name keeps words like "bez kodu" in the document. Integers are written "2; 5" in the document but take one cell each in the sheet. Some sections differ in shape between the outputs. The weak pupils appear as a list per standard in the document but one pupil per line in the sheet. The comparison has an extra sheet column saying whether a line lies far below. Discrimination sits beside task facility in the sheet only, and those columns stay empty when there is none. Both renderers, every caller of the old names, and the document and sheet builders all need updating.

Tests should render the same table both ways and compare the results. A share should appear as "62%" and a difference as "+3" or "−10". Integers should be joined in the document and split in the sheet. A group with no results should give "brak danych" in the document and empty cells in the sheet. The facility cells should carry their band colour.